The listing state struct declares its fields with no initial values. Its correctness rests on it being a zero-initialized global, which is easy to break and unclear to readers. Every field should state its starting value, matching the module-level state elsewhere.

Right now listing_t declares phase, lines, find, open, has_entry and argument with no initializers. The only instance I see is the global g_list, so static storage zeroes it, and the code probably leans on that: lines of 0 means no listing, open and has_entry start false. That contract is invisible in the struct. If someone creates a listing_t on the stack, or resets g_list from a default-initialized temporary, the fields are indeterminate. The same tidy-up is going on in the fast-run state, where each field gets a default member initializer.

I'll give every field an initializer that matches what zeroing gives: 0 for the ints, {} for the vell_find_result, false for the bools, and an empty string for argument. Behaviour for g_list should stay the same. I want in-class defaults rather than a separate reset function, because they keep one source of truth next to the comments.

I should check that no code aggregate-initializes listing_t in a way that default member initializers would affect. A test should pin down that a fresh listing_t has lines of 0 and open false.